The local login page can't actually check a traveller's password. Its accounts sit as fixed text in the page, so any mobile number "logs in." The server should take the posted login form, check the mobile number and password, and answer with either an error or the traveller's record. That record is what the app needs.

Right now the page server only handles two kinds of request: a page filled per request from the query, and a chooser that picks a different page file. A POST to a page is served exactly like a GET. The body is recorded in the page requests but never read. So the login page can't react to what the traveller typed, and the travel service keeps its ticket-to-mobile map hard-coded to match the accounts written into login.html. I want a third registration on the server: a form handler for a page path. It gets the decoded query and the decoded form fields and returns a fields dictionary, just as a fillPage filler does. It applies only to POST, so a GET still goes through the page's fillPage filler, and a non-dictionary answer still gives the 404.

Form bodies need their own decoder. It splits on '&', percent-decodes with '+' as space, skips empty keys, lets a later key win, and treats a key without '=' as having an empty value. The travel service then registers both a filler and a form handler on /User/login.html, and looks up tickets through the shared traveller accounts. The messaging test reads the same accounts instead of scraping the page. Tests should cover a wrong password showing its message, a right pair handing back the record, a GET still getting the empty page, and decoding of UTF-8 and '+'.